Saving module_troops.py from the editor should not rewrite the whole file. Today every troop line goes out in the editor's own form with CRLF endings, so untouched bytes change. Those are line endings, headers, spacing and the final newline. The file should go back exactly as read except where the user edited, so diffs stay clean.

Right now SavePythonTroops hands SavePythonFile only the table elements, TableElements(PyTroopLines, PyTroopMax). The save then writes those lines joined with CRLF. Whatever the load saw of the original file is gone by save time: its line endings, a missing final newline, and exact spacing. A load followed by a save without edits should still give back the same bytes. The loader's PythonTable already carries a source member, so I'll keep it in an anonymous-namespace PythonSource next to FileName. I move it in at the end of LoadPythonTroops and pass it to SavePythonFile. This should also happen in the items and party-template modules, with the same signature change.

I'm not rebuilding the text from the lines with a guessed line-end style. Mixed, CR-only and no-final-newline files would still drift that way. Keeping the source as it was read lets the save fall back to the original bytes wherever nothing changed. Tests should check that a save without edits gives back exactly the old bytes for each ending shape. When PyTroopMax is cut to 2, only the two header lines and the blank line after them should be written, with their original LF endings. The test helper WithCrLf is no longer needed.